The window layout check only inspects what is visible when a window first opens. In a window with tab pages, only the current page gets checked, so layout problems on every other page go unreported. Each enabled page of a visible tab control should be checked as it is shown, and any problem found should say which page it came from.

Right now the test shows the window, waits for it to be exposed, collects problemsOf(w, at) once and saves a screenshot. Any QTabWidget in that window only shows its current page, so widgets on the other pages are hidden and never checked. That is why problems on the other pages slip through. I want to walk each visible QTabWidget, switch to every other enabled page, wait briefly so layout settles, and run problemsOf again. Any problem not already in the list gets the tab's text as a prefix, so a report says which page it is on. Afterwards I restore the original index, because the date and text field checks that follow expect the window as it first appeared. The problems list has to become non-const for this.

I skip tab widgets that are not visible, since a nested one inside a hidden page would report nothing useful. I also skip disabled tabs and the page that is already current. I take screenshots only of the page first shown, since per-page screenshots would multiply the output files. Before, a window with a broken second page passed this check. Now that page's problem should appear under its tab name.